The workbook export screen struggles with long periods. Collecting pulls every ticket or producer row into the shared query, so a wide date range holds everything in memory before the export even starts. The export then writes from that loaded query, its progress bar is sized from the loaded row count, and there is no way to stop it once it is running. Users should be able to collect and export a period of any length, see real progress against the true total, and press "Mégsem" to stop cleanly without starting a second export by accident.

Right now `KigyujtesClick` calls `collectTickets` or `collectProducers`, which fill `Data->ZQ20` or `Data->ZQ30` with the whole result, and the grid is bound to that query. `ExportalasClick` takes the same query, sizes `t.progress` from `q->recordCount()`, and hands the query to `excelexport::write`. The progress callback updates the bar every 200 rows and calls `processEvents` with user input excluded. So the grid, the export and the progress all depend on the full result having been loaded. For a long period that is the cost I want to remove, and it also means a cancel has nothing to stop except a loop over rows that are already in memory.

What I want is to keep the grid on a window of the result only, and let the export read the data itself. Collecting will open just a window into the shared query for display. It will also store, on the `Tab`, the select statement and a matching count statement, for tickets built from the same dates, date kind and `G.akod`. The export then runs the stored statement on `Data->ZCon1` with its own cursor, and it takes the total from the count statement. That also matches the existing worry in the comment: another screen may leave other rows in the shared query, and reading from our own statement means we always write what this tab collected. Keeping the old path of writing from the loaded query would undo the point, so `write` has to take a connection and a statement instead of a query. For producers the grid columns should come from `producerColumns()` headers, so the display and the export agree.

For cancelling I will open a progress job through `seams::startProgress` with the total and a label per tab, and pass `write` a callback that asks `job->wasCanceled()`. Because the job lets events through so that "Mégsem" can be pressed, both `t.collect` and `t.exportButton` must be disabled while it runs. Otherwise a second click would start the job again. A scope guard restores them and puts focus back on the export button on every exit, including the early return.

Several edge cases need care. The count is a 64-bit number, but `QProgressBar` takes an int, so I clamp the range to between 1 and `INT_MAX`. A zero count still gives a usable bar. Rows can appear between the count and the write, so each update clamps `n` to the bar's maximum, while the job gets the raw `n`. The job must be destroyed before any message, so no progress window stays behind a dialog. On cancel I reset the bar to 0, show the cancelled text, and return before the saved-or-failed handling. That way no completion is announced and nothing is opened.

Other places follow the same shape and probably want the same treatment: the inventory hand-over and the table-text export both go through a progress job with a cancel check and a disabled button. The excelexport module itself needs the window, statement, count and producer-count helpers, plus a `cancelled` field on `Result` and a cancelled message.

Tests should pin several things. After a producer export, exactly one progress job was opened with the producer label and the real total, and no job is left open afterwards. The "Kész!" completion still appears on success, and no title appears when saving fails. The exported rows match the collection even when the grid shows only a window. A long period should be held as a window rather than fully loaded. A cancel should leave no completion message and should leave the buttons enabled again.